The sentinel -999, which means "choose digits automatically" in rounding, is written as a private constant in this file. The same number appears separately as the rounding-failure value and as a literal in the digits combo box, and 32767 is repeated as the text-length limit. These copies can drift apart. Each value should be defined once and shared.

In this file, roundToDigits compares digits against a file-local kAutomaticDigits, which is -999. Any other value rounds outputValue directly, and -999 alone triggers automatic selection. The form fills its digits combo box with the literal string "-999". The other rounding file returns its own kRoundFailed, also -999. Nothing ties these copies together, so a change to one would silently break the others. The same problem holds for 32767, which the parser, the alternatives reader and the too-long messages each repeat.

I plan to move these values into a shared public header, QelCnv/Constants.h, include it here, delete the anonymous-namespace constant and compare against the shared AutomaticDigits. I keep automatic-digits and rounding-failure as two separate names even though both are -999, because they mean different things. The type must stay qint16 so the comparison is unchanged. A test should confirm that digits equal to AutomaticDigits still takes the automatic path and that every other value rounds directly.